A label that has word wrap on, auto size off, and end or word ellipsis selected does not show an ellipsis when its wrapped caption is taller than the label. The text simply runs past the bottom edge and is clipped, possibly mid-line. Such a label should drop whole words from the end of the caption and show "..." so that what remains fits the label's height. A caption that already fits should be drawn unchanged.

Today DoDrawText sets up the canvas state and hands the caption straight to DrawTextA with whatever flags it gets. DrawText's own ellipsis flags only act on single lines, so once DT_WORDBREAK is involved nothing shortens a caption that is taller than the label. My plan is to shorten the text before drawing, but only when FWordWrap is set, FAutoSize is off, and FEllipsisPosition is epEndEllipsis or epWordEllipsis. With auto size on, the label grows to fit, and the other ellipsis positions are not about words.

The shortening goes into a separate protected helper, FitWrappedText, so a test subclass can call it directly. It measures with DT_CALCRECT against a width reduced by the width of "...", which leaves room for the dots. It keeps the text if the measured height is no more than the client height, or one font height if that is larger. Otherwise it cuts back to the last space or tab and tries again with "..." appended. If a single word has no gap, it removes characters one at a time, and it returns an empty string once nothing is left. The header needs the new declaration. The test should check that a label one line tall ends in "...", that the kept part is a prefix of the caption that stops just before a space, and that at a large height the caption comes back whole.